Today a file can only be replaced atomically when the caller already holds the entire new content in memory as one string. That does not work for large outputs produced piece by piece, and copying a file means reading all of it into memory first. Even then, the copy does not take the source's permissions or modification time. I want a way to write a file incrementally with the same all-or-nothing guarantee: nothing appears at the target until the write is finished, and an abandoned write leaves the target untouched. I also want an atomic copy that keeps the source's permissions and modification time.

Right now `writeFileAtomic` does everything in one function. It rejects an empty filename and follows a symlink so the link stays in place. It stats the old file, refuses a directory, and creates a temp file next to the target. It copies the old owner and then the old mode. It writes with `writeAll`, then runs fsync, close and rename, and finally syncs the folder. Cleanup on the error paths is handled by a local `fail` lambda plus the `Fd` guard with its `release()`, except after a failed close or rename, where the temp file is unlinked inline. `readFileBytes` opens the file, fstats it, rejects directories and reads in a loop.

Everything lives in one stack frame, so there is no way to call write several times between setup and rename. The fix is to turn the body into a small object, `AtomicFileWriter`. The constructor covers setup up to the temp file and the owner and mode copy. `write` can be called repeatedly, `commit` does fsync, close, rename and folder sync, and the destructor calls `discard`. I prefer this to adding a callback or generator parameter to `writeFileAtomic`. RAII gives the "abandon means nothing happened" rule for free, and it also holds when an exception leaves the caller mid-stream, for example a read error during a copy. `writeFileAtomic` then becomes three lines on top of the class, so there is only one code path to trust.

Error handling moves into a `[[noreturn]] fail(int)` member that discards first and then throws `rtErrorFromErrno` with the original path string and the resolved target. In `commit` I clear `fd_` before calling close. That way a failing close goes through `discard` without closing the descriptor twice, and the temp file is still unlinked. `done_` becomes true only after rename succeeds, so a failed rename also unlinks the temp. Once the rename is through, the destructor never touches the new name. The symlink resolution moves into a `resolveTarget` helper, and `what_` keeps the name the caller gave, as the messages do today. The owner and mode copy from an existing target stays inside the constructor, and it now throws through `fail` when fchmod fails.

There are a few edge cases. Calling `write` or `commit` after the writer is finished throws, reported with the `BadFileName` code. `setMode` after that point does nothing. `discard` can be called more than once. `Fd` no longer needs `release()`, so I keep only the closing destructor and move it next to the readers. The open, fstat and directory check in `readFileBytes` goes into `openForReading`, so the copy shares it. Because `what` is no longer local there, the read-loop error uses `native.string()` instead.

`copyFileAtomic` opens the source with `openForReading` and builds a writer for the destination. It calls `setMode(st.st_mode)` so the source's permission bits win over the old target's, then streams through a 64 KiB buffer. If reading fails, it throws and the writer discards. Before commit it applies the source's atime and mtime with `futimens` on `w.fd()`, as best effort. The header needs the class, the new function and their comments. Copy construction and assignment are deleted because the writer owns a descriptor and a temp file.

Tests should cover a multi-piece write followed by commit, which gives the concatenated content. Destroying a writer without commit must leave the old target byte-identical and `tempPath()` gone. A second commit must throw. Writing through a symlink must keep the link. A directory target must be rejected. `copyFileAtomic` must reproduce the content, permission bits and modification time, and copying from a directory must fail without creating the destination.